The prior distributions statistics window opens at its fixed width, so the right-hand columns of its table are cut off and the user has to scroll sideways. The window should open wide enough to show every column in full, while still fitting on a 1280-pixel-wide screen.

Today `Fit_Controls` only sizes `rtbPriorDists` to whatever the window's size already is. Nothing ever sizes the window to fit the text. `Save_PriorDists` in frmSetPriors shows the form and sets the report text, but the width stays as it was. The test even had to force the size with a `Move` to 16000 twips. The fix is to measure the text and resize the window once the text is set. I add `Fit_Text(text)`. It calls `rt::TextBlockExtent` for the pane, adds allowances for the pane chrome and the 120 margin that `Fit_Controls` keeps, and clamps the result between 11000 and 18000. The window never shrinks below a sensible width and never grows past what a 1280-pixel screen holds. I move the window only when the width actually changes, keeping left and top, and height is left alone.

This follows the help window's new fitting code, except height stays as is because the table scrolls vertically anyway. `Save_PriorDists` must call `Fit_Text` right after `SetText`. I also need `<algorithm>` for `std::clamp` and a declaration in the header. The Qt test should drop the forced `Move` and check two things: the pane's horizontal scrollbar maximum is 0, and the window is at most 1280 pixels wide.